Several test fixtures repeat the same few steps to start the program on a pseudo-terminal drive: register the port in the runtime folder's port map, save it as the port setting, start the window, and hook the drive to the link state. These copies have drifted between fixtures. Starting a window on a drive or a named port should be a single shared step, so each fixture stays short and the start-up is done the same way everywhere.

Right now PtyConversation does the setup in SetUp(). It registers "PTYDRIVE" to drive.SlavePath() and writes "[Sorvanel]\nPort=PTYDRIVE\n". Then Start() calls StartWindow() and drive.WatchLink(Window().LinkState()). LineFaults and Reconnect each have their own copy of these steps, and one of the Reconnect copies uses a different port name ("FIRST"). I want one ProgramTest helper that does all of it, StartWindowOn(drive), with an optional port name and a form that takes only a port name for the vdrive cases. PtyConversation can then drop its SetUp override completely. Start() becomes StartWindowOn(drive) and keeps the existing step that stops the watchdog timer.

One thing needs care. The port is now registered when the window starts, not in SetUp. Any PtyConversation test that relies on the settings file or the port map before Start() runs probably needs a check. Every existing exchange test in this fixture should still pass unchanged. That is the real test that the helper reproduces the old sequence exactly.